The graph command builds the histogram, ranks it, saves the page and prints the outcome all in one step. Nothing can get at the result without console text. We want the graph result computed apart from its console message, so other outputs such as JSON can reuse it, while the console text stays the same.

Today WriteGraphPage takes the console, the input path, the histogram, the ranked counts, the show_values flag and the colour template. Inside, it builds the page path as path + ".htm", calls SaveFile on GraphPage(...), and switches on the SaveOutcome to print one of three messages. The saving and the printing are fused. A caller that wants the outcome as data, for instance to report a page that could not be created as a failure rather than a console line, cannot have it.

I will shrink this declaration to PrintSaveOutcome(console, page_path, outcome). It only renders an outcome the caller already has, and the page path comes in fully formed. The computation moves into the graph command, which now appends ".htm" and calls SaveFile itself. The dispatcher can also call PrintSaveOutcome for page failures, with kNotCreated or kNotWritten. The three message texts and the separator must stay byte-identical, and a test should pin down each one, along with the ".htm" path in the success line.